When the Qt dialogs for yes/no/cancel questions or for file open/save come up, the rest of the application does not know a modal dialog is running. Code that should hold off while a modal is open, such as timers, background updates or re-entrant UI actions, can still fire. These dialogs should be tracked as modal for exactly as long as they are shown.

At present, TQtUserDialogs::Ask calls QMessageBox::question straight away, and Pick builds a QFileDialog, sets filters and the initial file, then calls exec(). Both spin a nested event loop, but nothing marks that period as modal. Any logic that checks for "a modal is open" probably sees nothing and may run during the dialog. I plan to use the shared RAII guard, TModalScope from shared/qt/ModalScope.h, and put one on the stack in each function. That way the modal state is cleared on every exit path, including the early return false in Pick when the dialog is cancelled or returns no files. Manual enter/leave calls would be easy to miss on those paths.

In Pick I create the guard right before exec(), not at the top of the function. Filter setup and selectFile happen before anything is on screen and should not count as modal. In Ask, nothing happens before the message box, so the guard goes first.

I still need to check how TModalScope behaves when scopes nest, in case one dialog opens another. A test should confirm the modal state is set while each dialog runs and cleared after it closes, whether it is accepted or cancelled.